Fitting the strip to the window does not work well. Fit only looks at the strip's length, so a strip thicker than the window gets cut off across its width, where there is no panning to reach the hidden part. A very long strip can need a smaller scale than the zoom slider reaches, so the fitted scale has no slider value to match. After fitting, the canvas is not centred in the window. Zooming also jumps the view instead of keeping the spot under the pointer still.

Today zoomFactor is an inline quadratic that gives 0.3 at value 0, 1.0 at 50 and 2.0 at 100, and below 0 it turns negative instead of shrinking toward 0. fitScale divides the room along the strip by the strip's length and returns that. It ignores the cross direction, so a strip that is too thick is clipped. centreCanvas and centreCrossAxis centre from the layout's unscaled or scaled area sizes, not from the widget's real size. They are called before adjustSize, so they centre with a stale size. Fitting does move(0,0) and then the ordinary placement, so a short fitted strip sits at the start instead of in the middle.

I'll move zoomFactor out of line and continue it below 0 as 0.3·exp(value·k), with k = 0.011/0.3. That matches the curve's slope at 0, so the join is smooth and the factor stays positive. I'll add an inverse, zoomValueFor: the quadratic formula at or above 0.3, a log below it. It clamps to a large limit and returns the smallest value for scale ≤ 0 or NaN. A new fittedPlace centres the canvas but never puts the start before 0 along the strip. zoomAnchoredPos keeps the strip point under the pointer fixed when the scale changes, and returns the old position if either scale is not positive. centreCanvas gets simpler: it takes the direction, the canvas size and the container size, and the callers run adjustSize first.

The tests should pin down: zoomFactor(-1) just under 0.3, and the factor still shrinking at -200. zoomValueFor giving the nearest value for scales from 0.004 to 2.6, zoomValueFor(1.0) == 50, and equal results for 0 and -1. fitScale limited by the cross direction. fittedPlace clamping at 0. Anchored positions in both zoom directions.